When an event handler writes work with a single statement outside any transaction, for example a checkbox click that updates a counter or a patient's record, the write is saved, but no user-log line is recorded for it. Saves made inside a transaction already get exactly one "Saved in form.handler" line, and they do not happen if that line cannot be written. A lone writing statement should work the same way. It should get its own line, and it should be rolled back if the line fails, so the audit trail misses no save.

Today `query` and `execute`, in both the positional and the named-bind forms, go straight to `onConnectionThread` and `run` the statement. Outside a transaction that means autocommit. The user-log line comes from the transaction path, SaveRecorder hooked to commit, so a bare write never passes through it. That is why a handler like `chkSenior_Click`, which issues one UPDATE, leaves no trace. It is also why a failing log insert can't undo that UPDATE.

The simplest fix is to make such a statement its own transaction. If `txDepth_ == 0` and `statementIsWork(sql)` says it writes work, I open a `Transaction`, call the same overload again, and commit. The re-entry now sees `txDepth_` above zero and takes the normal path. I wrap this in a small template so that all four entry points share it and keep their return types, `Recordset` or `int`. The alternative is to write the log line by hand after each lone statement. That would duplicate SaveRecorder's rules about when a line is due and still wouldn't make the write and the line atomic. Reads, and statements already inside a transaction, are unaffected. If the commit throws, `Transaction`'s destructor probably rolls back, but I still need to check that.

Edge cases for the tests: an UPDATE that touches no row must give no line. Probably SaveRecorder already decides that, but it needs pinning. A write done under `WriteOutsideWork`, such as session bookkeeping, must give no line. When the log insert is made to fail, the lone UPDATE must throw `AppError` and leave the value unchanged. The frmListPosted test should then show one line per handler write.